Trimbit only re-encodes each deflate stream with its existing block boundaries, so a stream that would compress better split differently, such as text followed by random bytes in one block, stays larger than it needs to. I want an optional slower mode that also tries new block boundaries in every stream. It should keep the result only when it is shorter, so it never makes a file worse.

The option parser maps letters to RunSettings fields. 'V' sets verbosity to 2 and 'J' reads a worker count. There is nothing that turns on block splitting. I'll add an -x option to the help text and a case 'X' that sets settings.splitBlocks to 1. The case labels are upper case, so the letter is probably upper-cased before the switch. That needs a check. I'll add the splitBlocks field to RunSettings before verbosity and extend the positional initializer in Run with one more zero. That keeps verbosity at its default of 1. The run still has to copy the flag into each CodecState's splitBlocks, and that wiring needs a look.

I'm making it opt-in rather than the default because it is several times slower. The help text says so. The mode must never come out longer. When it is not shorter, the output should be the default stream byte for byte. Tests should pin both of those down. They should also pin the round trip, and a gain on text followed by noise.